When the main window opens at its stored placement under a window manager that adds its frame late, the window can come out the wrong size or in the wrong position. Separately, the directory window opened with File, New is wider than the MDI client area at the default placement, so part of it cannot be reached. All of it should be reachable by scrolling, and the window should match its stored outer geometry.

Right now showEvent corrects the size once, on the first show. It subtracts the frame extra (frameGeometry().size() minus size()) from the stored outer size and clears m_placementPending. On a window manager that adds its frame only after the window is mapped, that extra is still zero at show time. The correction then does nothing useful and is never retried, and the position is never set again either. I'll override event() instead, call the base class first, and keep looking at Show, Move and Resize events while the window is visible and placement is pending. Only when frameExtra is non-null do I clear the flag, resize to the stored size minus the frame, and move to the stored top-left. That keeps the fix one-shot, but tied to the moment the frame is actually known. A zero frame (frameless or offscreen) simply leaves the flag pending. The existing test of frameGeometry top-left and size should still pass.

For the directory window, I'd rather not shrink the subwindow. It keeps its designed size, so I'll set both MDI scroll bar policies to Qt::ScrollBarAsNeeded. A test should open File, New from the keyboard and check three things: the active subwindow is wider than the viewport, the horizontal scroll bar becomes visible, and the grid has the focus on a valid current index. The focus part belongs in Shell::onNew.